The summary that `siv build` prints says "1 meshes". That is bad grammar, and it reports only meshes. After a build, the summary should give the count of every kind of asset: meshes, textures, materials, cameras, lights and tracks. Each count should use the correct singular or plural, so users can see at a glance what went into the file.

Right now the build command's summary only counts meshes, and it always uses the plural, so a scene with one mesh prints "1 meshes". The test SivCommand.BuildThenInfoShowsWhatTheDescriptionAskedFor checks the build output only for that substring. The scene in kDescription probably has one of each asset kind, so it is a good fixture for checking the fuller summary. I plan to build the summary from a small helper that takes a count and a noun and adds an "s" unless the count is exactly one. That handles zero, which reads "0 meshes". I prefer this over patching in a single special case for the mesh line, because the same rule then covers every category in one fixed order.

The build output code still needs a look to find where the counts come from. Whatever follows the counts (a size or a timing, probably) sits after an opening parenthesis. The test should pin down the exact ordered text ": 1 mesh, 1 texture, 1 material, 1 camera, 1 light, 1 track (". It should stop at the parenthesis so that it does not depend on sizes that can vary.